When a transfer carries many small files, every frame under the pooled sizes, from a short message up to just under 64 KiB, is still allocated from the C heap and freed again. Only the large frames of big transfers are reused. Small frames should come back from the same pool. They should be handed out again after they are returned, and the system should get them back once they have sat idle. Many small files should then stop churning the allocator, and memory use should stay bounded.

Today the pool reuses the large buffers a big transfer cycles through. A socket read also leaves alone the buffer a frame needs. Both behaviours already have tests, including one that trims idle buffers back to the system. Frames smaller than the pooled sizes take a different path: they come from the C heap and go back to it. A transfer of small files holds many of these at once, probably with frames taken on one thread and given back on another, so every frame is a fresh allocation. The pool's accounting never sees any of them.

I want small frames to go through the pool as well, with the same reuse and trimming rules as large ones. A general allocator tweak would leave the memory invisible to pooledBytes, and trim could not release it. Pooling these sizes keeps one accounting model for every frame. A frame still has to report exactly the size asked for, even when the storage behind it is rounded up into some class. Whoever takes it relies on size(), not on the capacity.

The test should cover a range of sizes: a 40-byte message, files of 1 KiB and 20 KiB plus 34 bytes (probably the frame overhead), and the boundary at 64 KiB minus one. For each size it should take 100 frames and record their addresses, then give them all back. pooledBytes must then be at least 100 times the size. Taking 100 more must return only recorded addresses and leave pooledBytes at exactly zero, so no idle buffer is skipped in favour of a fresh one. Giving them back again, a trim with an hour's threshold must keep them, and a trim with zero threshold must empty the pool.